When a run reaches its end time or food-temperature termination, it does not actually end. It sits in a half-finished state where End is still enabled, and each Continue adds one more step past the termination. The window also never says plainly whether a run is going, paused, finished, or failed, or when that happened. Failures and safety cut-outs pop up as ordinary information messages. A terminated run should end exactly as End would, with its output file closed. The window should always show the run's state with the model time and reason, and failures should look like failures.

Today loopTick only handles `step.ending`: it shows the display, calls presentEnding with `fromMenu` false, and shows the step again. A step that is merely `terminated` falls through, so the session is left in a Terminated status with End and Break still live. Each pauseResume pair then nudges the model on by a step. That is the "each Continue adds one step" behaviour, and it leaves the output data file open until the user thinks to press End. presentEnding also only re-enables LoadSaveMenu when the ending came from the menu. That distinction stops mattering once every ending path goes through the same presentation.

I will make a terminated step end the run right there, calling `session_.end()` and presenting that ending just as endRunFromMenu does. Before doing so I capture `session_.statusMessage()` into a new `terminatedBy_` member, because after `end()` the status is plain Ended and the "Run-time terminated on ..." text would otherwise be lost. I could have added a new RunStatus for "ended by termination" instead, but that would ripple into the session and everything that switches on status. A string on the screen is enough for what the screen needs to say. `terminatedBy_` is cleared in presentStart so a later user-ended run reads "ended by the user". The shared part of loopTick, showing the display and then showStep after presentEnding, moves outside the branch, with an early return when the step neither ends nor terminates. presentEnding loses its `fromMenu` flag and always enables LoadSaveMenu.

For the status line I add a `RunStateLine` label whose caption starts as "No run yet", and a describeRunState that maps each RunStatus to a sentence. The model clock is formatted as "day %d %02d:%02d" from Run.ClockDay/ClockHour/ClockMin. I call it on start, on each pause or resume, and inside presentEnding. Paused and Terminated share the wording "Continue runs on, End ends the run". Terminated should no longer linger, but the switch has to cover it. CutOut and Overload say "Ended at" with the session message. ModelFailed and FileFailed say "Failed at". The Qt window puts this label in a status bar.

Messages get a severity through a new `warn` on the messages interface. Qt shows a Critical or Warning box, and the recording test double keeps a `failures` list. In presentEnding, the ending's own message is a Failure for ModelFailed/FileFailed and a Warning otherwise. The closing's saving and food messages are Failures. Anything else stays a plain show. Matching by string equality is slightly loose, but the ending struct already carries exactly those strings, so it is straightforward.

Keyboard shortcuts can now trigger pauseResume and endRunFromMenu even when their menus are disabled, for example Space after a run has ended. So both return early unless BreakMenu or EndMenu is enabled. Otherwise a stray key could resume a finished run or end it twice.

Tests should pin down several things. The paused caption is "Paused at day 0 08:01: ...", and after Continue it reads "Running". At the end time the caption becomes "Ended at day 0 08:02: Run-time terminated on 'End-time'", End and Break are disabled, File is enabled, and a further pauseResume and endRunFromMenu change nothing, leaving elapsed time at 121. A model failure should appear in `failures` and the caption should begin with "Failed at". The window test should check that F5 and Space drive the status bar text.